Every hidden window the framework creates today is a top-level window, even for components that only receive messages posted from their own threads, such as the master-volume notification target. Under Wine, a thread's first top-level window is expensive, and this slows the start-up of command-line verbs. Components that never need broadcasts should be able to get a cheaper message target, while windows that need broadcasts like "TaskbarCreated" keep getting them.

Right now Window::CreateHidden always passes a null parent to CreateWindowExW, so every window it makes is a hidden top-level one. MessageWindow::Create builds on that. The header comment explains why: broadcasts such as "TaskbarCreated" never reach message-only windows. That reason doesn't apply to the Vista master-volume component. Its window only receives messages that the notification sink posts, yet it still pays the cost of a thread's first top-level window, which is high under Wine.

I'll give CreateHidden a trailing parent argument that defaults to nullptr, so every existing caller keeps its behaviour. On top of that I'll add a MessageWindow method that creates the window with HWND_MESSAGE as its parent. It passes an empty caption and zero for the style, ex-style and class style. The master-volume constructor will switch to this method, and the header comments need to say that such a window never sees broadcasts.

The new test should post an application message to the window and check that exactly one arrives. It should also send a registered broadcast and check that none arrives. First, it should confirm that the window's parent from GetAncestor is not the desktop. The existing test for broadcasts reaching the top-level window stays as it is.